The demo-game tests cover the map tree, maps, chipsets, the party's start tile and the logo pictures. They never open the demo's Music and Sound folders. A song or sound effect that the sound code cannot decode would only show up at run time, as silence. I want the demo test suite to load every file in those two folders through the sound module's own decoders and check each one. Songs should be real multi-channel tunes. Effects should be short, mono and audible. The folders should also hold a reasonable number of files.

Today the demo tests read the map tree and maps, check the party start tile against the chipset flags, and check the logo pictures. Nothing touches the audio assets. The shell already has a MIDI parser and a PCM decoder, probably in shell/sound_midi.h and shell/sound_pcm.h with ParseMidi, DecodePcm, TMidiSong and TPcmSound. I want to run every shipped file through those same entry points rather than write a separate header check in the test. That way the test fails exactly when the game itself would fail to play something. I still need to confirm the exact field names: endTick, ticksPerQuarter, events with status and data2, channels, rate, samples, Frames().

The new test is a standalone TEST named DemoMedia. It does not need the DemoGame fixture's parsed database. It iterates DemoFolder()/"Music" and DemoFolder()/"Sound" and reads each file with testsupport::ReadFile. I use SCOPED_TRACE with the file path so a failure names the file, and ASSERT on the decode with the error string streamed out. ASSERT_TRUE aborts the rest of the test on the first undecodable file. That is fine, because later checks on a half-filled struct would only add noise.

A decode that merely succeeds is too weak a check, so I add plausibility checks. Each song must last at least 16 quarter notes, meaning endTick is at least ticksPerQuarter * 16, which I compute in uint32_t to avoid a signed/unsigned mismatch. It must also have note-ons with nonzero velocity on at least two channels. Velocity-zero note-ons are really note-offs, so I exclude them. Each sound must be mono, longer than rate/100 frames and shorter than rate frames, and must reach a peak absolute sample above 3000. I take std::abs of int(v) so that -32768 does not overflow. That needs <algorithm> and <cstdlib>.

Finally I count files and require at least 2 songs and 4 sounds. An empty folder would otherwise pass silently with zero iterations. The directory walk takes every entry, so any stray non-audio file placed in those folders would fail the test. That is probably the behaviour I want.